The project's includes and connect calls are not formatted consistently. "ui/shell/Help.h" and other ui/ headers sit in the middle of core/ includes instead of in alphabetical order, and some connect statements run past the column limit the rest of the code keeps. The UI sources should follow one include order and line width, so the code is easier to read and diffs stay clean.

In the deletion-request form, "ui/shell/Help.h" is included before "core/card/DeletionAddress.h". That breaks the alphabetical ordering inside the project-header block, which by path sorts every core/ header ahead of the ui/ ones. The constructor's two connect calls for SpeedButton1 and SpeedButton2 each fit on one line but run past the width that neighbouring code wraps at. The same pattern probably repeats across the other UI forms, so I treat this as a formatting pass: apply the project's include sorting and line-length wrapping everywhere, not just hand-fix one file.

This is layout only. The include set stays the same and only its order changes. Each connect keeps its sender, signal, receiver and slot, with the slot argument moved to a continuation line aligned with the first argument after the opening parenthesis. Reordering headers could in principle expose a header that relies on an earlier include, so a full build is the check. No behaviour test applies; building cleanly and showing no change when the formatter is rerun is enough.